When something goes wrong, the error's source trail is built from labels that are raw routine names such as "GetSpecialFolder(SpecialFolderID As SpecialFolderEnum, Optional CreateIt As Boolean = False)&", "DoesFileExist&", "RegSetKeyValue&SetValueEx&" or "writeReportCsv&". Users who see or report these trails get internal jargon, and in one case a whole old signature, instead of a hint about what the program was doing. The labels should be short plain-language phrases of the activity, such as finding a special folder, looking for a file, writing a setting or writing the CSV file. They should stay consistent wherever the same activity raises an error.

Each helper in this file wraps its body in withTrail with a label that ends in "&". That label ends up in the Error's source. The tests show that nested trails join up, since a failed setting write yields "RegSetKeyValue&SetValueEx&". Right now the labels are routine names: GetSpecialFolder even carries a full parameter list, and the others are bare identifiers like MakeDirPath, GetLoggedInUserName, GetLocalComputerName and BrowseToWebSite. None of that tells a user what failed. The fix is to swap each label for a short description of the activity while keeping the trailing "&" so joining still works: "finding a special folder", "looking for the file", "making the folder", "finding the user's name", "finding the computer's name", "opening the web site".

I could build the labels from __func__ or a macro, but that would only reproduce the identifiers people find unhelpful. Plain literals at each call site keep the wording readable and easy to change. The bodies of the lambdas stay exactly as they are; only the first argument changes. For GetSpecialFolder the shorter label also lets the call fit on fewer lines, so the lambda loses a level of indentation. Its logic is unchanged: it returns an answer only for SpecialFolder::Personal when the documents service exists, trims trailing slashes, creates the folder if asked, and returns it only if it is really a folder.

The same renaming should run through the rest of the project so that one activity always gets the same words. Setting reads and writes become "reading a setting", "writing a setting" and "removing settings". The type-mismatch throws inside lineFor use "writing a setting" too, so the nested trail reads "writing a setting&writing a setting&". That repeats, but it is accurate. Report output uses "writing the CSV file" and "writing the workbook", including the direct throws in writeReportTable and writeReportXlsx, so they match the wrapped writers. Others are the command-line reader, the report document loader and MsgBox's shared message box. Any other withTrail or Error source still using a routine name probably needs a look so nothing is left half-converted.

Tests that match on sources must move with the labels. The MakeDirPath test should expect the source to start with "making the folder&". The settings test should expect exactly "writing a setting&writing a setting&", and the CSV test should check the "writing the CSV file&" prefix. These checks pin both the wording and the "&" join, so a future rename cannot silently break how trails read.